On macOS, checking what is left of a build looks only at the script's process group. Descendants that left that group but are still children of the supervisor go unnoticed, so a build can look finished while processes remain. The leftover check should count them too, and each process should still be signalled only once.

Today BuildLeft takes every descendant into account on Linux, since there we are the subreaper. Everywhere else, the Mac included, it only looks at the script's process group. A tool that calls setsid or setpgid leaves that group but can still sit below us in the process tree, so BuildLeft reports nothing left while it keeps running. The signalling routine above BuildLeft already promises to reach the group and every other descendant, so the remains check is the one place still using the narrower view. I plan to have the Mac walk its descendants as well as the group. I will not widen it to all platforms, because the walk probably needs Mac-specific process listing. The doc for BuildLeft needs to name the Mac case.

A process can be both in the group and a descendant. When signalling, it must not get the signal twice, because a repeated SIGINT can mean something different to a tool. I am writing "once" into the contract of the signal function. The group-after-reap case still needs care: once the script is reaped, the group is only found through its members.

Tests should start a child that moves to its own process group on the Mac and check that BuildLeft still reports remains. They should also check that a process that is both a group member and a descendant receives a single signal.